The in-game event boxes need titles that say what each event is about: the store events (prices too high, a dirty shop, short stock, staff attitude, a lost contest, publicity, slow checkout), the rivals' news (a rival going under, closing a shop, opening a new one) and the charity question. Players read the title first, so it must match the situation that triggered the box.

EventMessageBox already knows its events by id through findEvent, and each EventEntry carries an m_sTitle. Nothing pins down what those titles say, so an entry can carry a title that does not fit its event without any test noticing. I want a test that ties each of ids 1, 3, 5, 7, 11, 16, 18, 30, 31, 32 and 33 to a keyword describing its event, for example 貴 for event 1, 結帳 for 18 and 捐 for the charity question 33. The event table itself probably needs a look, and any title that fails should be corrected there.

The titles are stored as Big5 bytes, so the test converts each keyword with big5Text and pulls in platform/big5.h. I check with a substring find and not full equality, so the exact wording can still change while the meaning is fixed. A missing entry should stop the test with ASSERT_NE on the pointer, not crash on it. Streaming the id into each failure message shows which event broke.